The box downsampling test only checks factors up to 32 on one fixed 192×96 source. Larger factors, which need three or more rounded steps, are never exercised. Neither are factors that are not multiples of 16, where truncating a step by 16 can leave an intermediate that happens to match the destination's size, or one that is not a multiple of it. When a factor is refused, nothing checks that the destination is left alone.

Wanted: BoxDownsample either equals the chain of rounded reductions it performs, or returns false and leaves the destination unwritten. The test should pin down both outcomes.

Today `BoxDownsampleTest.Factors` builds a single 192×96 three-channel source and loops over factors 2, 4, 8, 16, 32, 48 and 3. For 3 and 48 it only expects false. For 32 it compares against `BoxReference` applied with 16 and then 2. Every other factor is compared against a single `BoxReference` pass. A fixed source limits which factors can be tried at all. 96 is not divisible by 64, so 64 is out of reach. Nothing in the test tells a correct refusal from one that has already scribbled into `dst`.

The cases I worry about come from how large factors are split into steps. 17, 24 and 31 on a 1×1 destination, and 20 on 2×2, all divide by 16 into an intermediate exactly the size of `dst`. A splitter that truncates could mistake that for being finished, or copy a wrong result. 20 on a 5×3 destination leaves a 6×3 intermediate, which is no multiple of 5×3. All of these must be refused. The refusal should happen before anything lands in `dst`, so I fill the destination with 0xBEEF beforehand. A refused case must still compare equal to a fresh 0xBEEF image of the same shape. Whether the implementation already behaves this way needs a look; the test should force the answer either way.

I'm turning the factor list into a table of cases. Each case holds the factor, the destination width and height, and the sequence of reductions the result must equal. An empty sequence means refusal. The source is generated per case as factor·dw by factor·dh, so 64 (16 then 4) and 512 (16, 16, then 2) become testable. The expected image starts as the source and is passed through `BoxReference` once per step. I don't compare against one `BoxReference` at the full factor because each step rounds. A single pass would differ from what a chained implementation legitimately produces, and the special case for 32 shows the test already accepts that. Because the per-case sources consume the rng first, later random images change, which is harmless.

The rest of the test still wants a 192×96 source for the uneven-factor, empty-destination and differing-channel checks. So I declare that source after the loop rather than before it. The case table uses `std::vector`, so I add the `<vector>` include.